When the office replaces or removes a request file while the insurer still holds its claim, the daemon should move aside only the file it actually read. It should keep a guard only while the request is still under its name, and treat any file put in the request's place as a new request of its own. Otherwise it may answer or hide the wrong claim.

The header of this file is the reference for what each combination of names in the spool means. Today it lists the waiting request, the request being handled, _nput.S with _utput.S as a crash between renames or an unpublishable answer, _nput.S with output.S as done, and _nput.S alone as refused. That table assumes the request file stays under its name for the whole pass. Once a request is replaced or removed while its claim is out, new states exist that it does not describe. An output.S with no request beside it means the request was removed. After a crash while the file put in the request's place was being put back, _nput.S may be that file, never submitted. Probably the move logic lives in requestmove.cpp, and the guard decision in closeFiles still needs a look there.

I am extending the table rather than adding a separate note, so the states stay readable in one place. I also state that input.S may sit beside the last three states as a waiting request of its own. Tests should pin down several things: a removed request leaves output.S and no guard, a replacement is answered on its own, and only the file read is moved aside. I am also rewrapping the unplacedAnswerHeader call in moveAsideAndPublish onto one line. It is a layout change only.